The thread-safety claims in this domain-loading code live only in scattered comments: who builds the lookup index, how two threads deciding a form's verdicts agree, what happens when two threads race for a spare plural slot, and why remembered places are keyed by database number. Each comment explains its case alone, and none points to one shared account. Readers need every such claim to lead to a single written description of the threading rules, so the rules can be checked and kept consistent.

Right now the concurrency behaviour is stated inline in several places. In `locate`, a comment says lookups are counted only until the index exists, and that the thread whose `fetch_add` reaches `lookups_before_index(count_)` calls `build_index` while the others keep using the file's table. The block above the verdict helpers says two threads deciding at once decide alike. In `other_plural`, a losing `compare_exchange_strong` deletes the candidate, so the slot keeps the first thread's record. The thread-local place cache explains in full prose that a place is kept with its database's number and never reused.

These comments are true, but they are scattered. A reader cannot tell that they follow from one set of rules. The shared document for those rules is probably docs/threads.md, which I either write or extend alongside this change. So each comment should point there. Most of them can keep their short local explanation and just gain the reference. For the place cache I shorten the explanation to "the id rule of docs/threads.md". Copying the full rule into both places would let the two drift apart. This is only the cost of that: the sentence about a new database reusing an old one's address now has to be stated clearly in the document.

No code behaviour changes. What remains is to make sure docs/threads.md really covers each claim I reference: the index-building race, verdicts being idempotent, first-writer-wins slots, and ids never being reused. There is nothing new for a test to pin. The existing concurrency tests, if any, stay as they are.